korvelctl's command groups put themselves into a registry from static initialisers spread over several files. Whether a group is found, or listed in the help, can then depend on the order in which those objects are constructed. The set of groups should be fixed and readable at any time, even before main, and still listed by name.

Today each group file, this server one included, holds a namespace-scope constant initialised by RegisterCommandGroup(ServerGroup). That call puts the group into a function-local std::map, and it throws std::logic_error if a name comes twice. The function-local static makes the map itself safe to reach. But anything that reads FindCommandGroup or CommandGroups during static initialisation can see a partial set, and a linker that drops an unreferenced object file would lose its group without a sound. I want each file to keep its TCommandGroup private and hand it out through ServerCommandGroup() and its siblings. One constexpr table of function pointers in the registry then lists the groups by name. Functions rather than the objects avoid a new cross-file ordering problem. The duplicate check goes, since the table is written by hand. Adding a group now touches three places, and the header comment has to say so.

A test should pin down three things. FindCommandGroup returns the server group for "server" and nullptr for an unknown name. CommandGroups returns the five groups sorted by name. Separately, in RunSend clientId can be a const reference into AArgs, because the vector outlives its use.